A transparent text label placed over an animated area, such as a title over the spinning prize, redraws its glyphs as paths on every repaint. This makes large titles costly and the animation sluggish. Repaints of an unchanged label should be cheap while it looks exactly the same.

Today the widget's paintEvent calls TransLabelUnit::Paint with rect() on every repaint, so the full text and its effect are rendered from scratch each time. When something animates beneath the label, the label repaints constantly. Large letters drawn as paths then dominate the cost, even though nothing about the label itself has changed. My plan is to render the letters once into an ARGB32 premultiplied QImage of the widget's size, filled transparent. Each repaint then only composites that image over the background. I keep Paint as it is and add a PaintWidget that the widget calls, and I hold the image as a mutable layer_ on the unit so it can be filled from const paint code.

The cache has to be dropped whenever its content could change. Apply clears it on every property change, and the widget's resizeEvent clears it, which needs a friend declaration. PaintWidget also rebuilds whenever the size differs. An empty title or an empty size paints nothing. If allocating the image fails, I fall back to painting directly. A test should check that the composited output matches a direct Paint, and that it updates after a property change and after a resize.